When the bank return file is split into per-client product files, every detail line goes through the writer's run buffer one line at a time. That happens even when the line is passed on exactly as the bank sent it, which is the usual case for clients whose detail rules change nothing. For large bank files this copies all those bytes through user space for no reason. Unchanged stretches of the bank file should go into the product file without that round trip. The output must stay byte-identical, and the record count must stay correct.

Today the product file writer only accepts lines: `GRAVA_INF` appends to `buffer_`, and `descarrega()` writes the buffer out, adds its size to `escritos_` and, once `escritos_ - encaminhados_` reaches `kEncaminha`, asks the kernel with `sync_file_range` to start writeback. The segregation side will track, for clients with no reversible detail rule, a run of consecutive unchanged lines in the bank file (start offset, byte count, record count). The line reader will report where each line sits in the file. What the writer lacks is a way to place such a byte range from another descriptor straight into its file.

So I am adding `COPIA_DE(origem, inicio, bytes, registros)`. It counts the records into `TOTREGGRA`. It calls `descarrega()` first so that lines written earlier keep their order, and it returns early on a prior error, an empty range, or a failed `abre()`. It then loops on `copy_file_range` from an explicit source offset into `fd_` at its current position, and retries on EINTR. If the kernel refuses the pair with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to `pread` in `kPedaco`-sized pieces plus a `write` loop; that needs `<algorithm>` for `std::min`. If the copy returns zero, the source was cut short, and that becomes EIO. The byte accounting and the writeback hint must hold for both paths. So I am pulling the `escritos_`/`sync_file_range` part of `descarrega()` into a private `escritos(bytes)`, which both call. Otherwise copied ranges would never be pushed to disk early, and the offsets would drift.

Edge cases: a short `copy_file_range` just loops on the remainder. The fallback picks up from wherever `de` and `falta` already stand, so a partial copy is not repeated. Any failure records `erro_` and stops, so no later bytes land out of order. Tests should pin down that copied ranges between buffered lines come out byte-identical and in order, that `TOTREGGRA` includes the copied records, and that a source shorter than the requested range sets an error instead of silently writing less.